Waiting for the data saver to finish writing everything already queued is done in several places, each with its own blocking queued call. Only one of them guards against being on the saver's own thread, where a blocking call deadlocks. Every caller should wait the same way, and none should ever deadlock.

Right now the savedSoFar lambda in BodyCommands::buildTable compares the saver's thread with the current thread. It posts an empty lambda with Qt::BlockingQueuedConnection only when the two differ. Body's destructor and HeadlessRun::counts post the same call with no check at all. If either of those ever runs on the saver's thread, Qt's blocking queued invoke deadlocks, or at least warns. The idea behind all three is the same: the saver writes in arrival order, so a no-op queued behind earlier work returns only once that work is on disk. I'd rather give DataSaver a settle() method than copy the thread guard into each caller. The method holds the guard and the reason for it in one place, documented in the header. Callers then just ask the saver to settle.

With that in place, savedSoFar becomes a null-checked call to settle(), and the QThread include here is no longer needed. Body::~Body and HeadlessRun::counts switch to settle() as well. Both dereference the saver without a null check, as they do today. Any other raw BlockingQueuedConnection on the saver probably needs a look too. A test should check two things. Files handed over before settle() are counted or present once it returns. Calling settle() from inside the saver's thread returns at once rather than hanging.